A sitemap run reports what went wrong only as finished English sentences: every failure and warning comes back as a text string. A front end therefore cannot tell one kind of failure from another, such as a folder another run has locked versus one that cannot be opened. It also cannot word the message its own way or act on the details without parsing prose. I want the run to say what happened, and to what path, with what counts, and leave the wording to the program that shows it. An empty extension list should also fail before any scan starts.

Today SitemapRun builds its messages as it goes. ResolveFolder writes sentences like "no such folder or file" into a string. The lock hands back its own text. The exclusion check formats "exclusion pattern N is malformed". Scan assembles the descriptor, unlisted-folder and reader-shortfall texts, and a local EverythingExcluded helper counts pages, folders and other entries into a sentence. Write copies writer.errorText() from SitemapWriter. Whoever reads RunResult only gets result.error and lines in result.warnings. It can only print them or compare strings.

The cause is that the engine owns the wording. I want the engine to report facts and the command-line side to turn them into text. So RunResult carries a problem record: a code plus a path, a detail string and a few counts (count, of, others). Warnings become entries with a reason, path, detail, count and of. One alternative is to keep the strings and add a code beside them. That would leave two sources of truth, and the engine would still dictate prose. Another is a bare enum. That loses the path, errno text, pattern number and exclusion counts a message needs. The record with a handful of generic fields covers every case here without a type per failure.

The wording moves into ProblemText, which I mean to keep word for word where the old strings were, including the EverythingExcluded phrasing. The everything-excluded case appears twice. Scan knows the folder and prefixes it. Write does not prefix it, so it passes an empty path, and the text must then drop the "path: " prefix rather than print a stray colon. For this code, count carries pages, of carries folders and others carries other entries. The reader-shortfall counts are ints, so I cast them to size_t for the warning's fields.

The lock changes shape too. TryLock now gives back an errno, and I ask FolderLock::IsHeldElsewhere whether that errno means another holder. If it does, that is the locked case. If not, the folder cannot be opened, and strerror supplies the detail. Out-of-memory and stray exceptions also get codes, the latter keeping what() as detail. The early return after Scan now tests the problem record directly. That needs a boolean test on the record, probably true whenever the code is not kNone, and that still needs a look. I also record whether the output was gzipped in the result, so a front end can describe the file without guessing. Separately, an empty atStart.extensions list can never match a page, so I stop before scanning and report it. Its text can match the no-file-matched case.

Beyond this file, SitemapWriter has to fail with a code and a detail instead of a string, and expose problem() in place of errorText(). Its leave-out paths become warning entries with reasons: broken link, not a regular file, noindex, URL too long. FolderLock::TryLock needs the errno signature, and WarningList needs Add for entries and Append. Every caller that read result.error must go through ProblemText, including any other front end.

Tests should check that each code's text equals the old message for the same situation. They should check the everything-excluded message both with and without a path, and that singular and plural counts still read right. They should check that a lock held by another run is reported as locked, not unopenable. They should also check that an empty extension list fails before any scan runs and writes nothing.